The record tests have rough edges. The test that reads from a pipe nobody writes to arms an alarm in the test process itself, so if the read ever retries forever, the whole test binary dies instead of that one test failing. The exit code a child gives when it throws appears as a bare 98 in several places. One hostile-folder child lambda leans on implicit captures that are better spelled out. Some tables and switches are wrapped or listed awkwardly, and an unused include remains. I want these tests tidied so a hang stays contained and intent is clear.

Today `AReadThatFailsForGoodIsTheFilesError` opens a pipe, calls `::alarm(10)`, expects `ReadAt` on the read end to throw `RuntimeError`, then cancels the alarm and closes both ends. The alarm is there because a `ReadAt` that retries for ever would never return. But SIGALRM's default action ends the process, so a regression takes down the whole gtest binary and every test after it, not just this one. The helper header already has `InChild`, which forks, runs a lambda, catches any exception and exits with 98, and maps a child ended by a signal to `Hung`. Running the read inside `InChild` keeps any failure inside a child, and the assertion becomes a plain comparison of the status against the code for "threw".

That code is a literal 98 in `InChild` and in a comment in another test. I'll name it next to `Hung` in the header, as `Thrown`, and use it in `InChild`, in the new pipe assertion, and in that comment about a start that fails. The lambda passed to `InChild` returns `ReadAt(...), 0`, so it yields an int when the read unexpectedly succeeds and that shows up as a mismatch rather than a pass. How a child that blocks for ever is caught by `InChild` is something I should still check: if nothing in it bounds the wait, the test hangs instead of crashing, which is still better contained but not ideal.

In `HostileFolderStatesNeverHangOrReachOutside` the child lambda captures everything by `[&]`. I'll spell out `&c = c` and take `shared` by value with `shared = shared`. Probably one of these names comes from a binding that not every compiler captures implicitly, and taking `shared` by copy makes it clear what the child sees. The switch that plants files lists `Missing`, `SizeLimit` and `SoftSizeLimit` only to break. A `default: break` says the same thing and stays correct when a plant is added that needs no file. I need to be sure no new enumerator silently slips into that default when it should have had a case.

In `AnUnusableRecordFileIsARunTimeErrorNamingIt` the loop also tries "file/tavola7", a folder under a plain file, which needs the empty `file` written first. I'll drop that place and its setup and keep the link and the other user's folder, rewording the comment to match. Whether that failure is still pinned down by some other test needs a look before I remove it.

The rest is cosmetic. `<thread>` is no longer used in this file. In the header, `<filesystem>`, `<string>`, `<utility>`, `<vector>` and `runtime_error.h` come in through other headers or are unused, and that needs a compile to confirm. The install-step cases table writes the new pair out literally where `NewPair` already says it, and several rows are wrapped for no reason. Elsewhere the refused-input table for the helper gets regrouped by kind (argument count, score form, name characters) without changing its entries, and a split string literal in the Windows-1252 test is joined back on one line.

The tests should pin down three things. A read from an empty pipe with its writer open must end with the child exiting `Thrown`, not `Hung` and not 0. The hostile-folder cases must behave as before with the explicit captures. The two remaining unusable-folder places must still raise a runtime error naming the file. All tables must keep their entries, so the same inputs are still refused.